Adding a new code through the new-code form is not handled as one all-or-nothing write. The dialog can close as accepted before the insert is committed, and errors are reported against the local query text. The insert should commit fully or roll back cleanly. The dialog should close only after success, and an error should name the statement that actually failed.

Right now `TNewCodeForm::Insert` runs `q.ExecSQL()` and then calls `accept()` inside the same try block. On a `db::DbError` it rolls back through `FOracleBase` by hand and shows the error with `q.text()`. After the try it commits separately if `ADatabase.inTransaction()`. So the dialog is accepted before the commit happens, and that commit sits outside the try, so a failure there is not caught. The transaction handling is also done by hand here, apart from the write-unit approach the grid model already relies on, where the unit rolls back when an exception leaves its scope.

I'll put the insert inside a `TWriteUnit` and commit it explicitly. On error I show `e.statement` when it is set, falling back to `q.text()`, and return false. I call `accept()` only after the unit has committed. This drops the manual rollback and the `inTransaction` check, and it probably picks up whatever mirroring and read-only rules the unit applies. A test should check that a failing insert leaves the dialog open with nothing committed, and that a successful one commits before it accepts.